The countdown dialog that shows before a scheduled session reads the time left only from the wall clock on every tick. If the wall clock stalls or is set back while the dialog is up, the countdown can run far longer than its 30 seconds, or never end. The countdown should take no more than its allotted seconds, however late ticks arrive or wherever the clock moves. A wall clock set forward past the due time should still end it.

Today Timer1Timer works out the milliseconds to DueTime from Now() and clamps the whole seconds to 0..kCountdownSeconds. The clamp keeps the bar in range, but the remaining time depends entirely on the wall clock. If the clock is set back an hour, the bar sits at 30 again. If it stands still, the countdown freezes. A late 500 ms timer does not stretch the time itself; the trouble is that the wall clock is the only reference. My fix is to sample the wall-clock remainder once, when the countdown starts (clamped to 0..span), and then also count it down on a steady clock. The value shown each tick is the smaller of the current wall remainder and the steady one. Taking the smaller means a forward jump past DueTime still ends it, while a backward jump cannot add time. I'm not just switching to the steady clock alone, because that would ignore a real forward jump.

The start should be fixed in showEvent, so the countdown begins when the dialog appears. Later calls only read it, and the first call to the new accessor latches it. For tests I'm adding an injectable Clock member, which defaults to a static QElapsedTimer. The test should start 30 s before the due time, advance the steady clock 20 s with the wall clock frozen and expect 10. Then it should advance 8.5 s more while setting the wall clock back an hour, and expect the timer to stop with result mrCancel.